In the people view, a request that has been answered shows a "You replied: …" line under it. When the reply is long, that line does not stay tidy. It should sit on a single line that ends in an ellipsis ("…") wherever the available width cuts it. It should still fill most of that width, and it should re-cut when the list is resized. The whole reply should stay readable as the line's tooltip, so nothing is lost and long replies don't crowd the request block.

Today RequestBlock::makeText builds the replied line with symbolLabel, passing the reply text with caption style and the accent colour. symbolLabel has a `wraps` parameter that defaults to false and is passed straight to plainLabel. So the reply is a plain QLabel that neither wraps nor cuts itself. A long reply therefore just runs past the row, or stretches its width demands, rather than ending where the list ends.

I want symbolLabel to be able to make the text eliding when asked. I'll replace the unused-by-this-caller `wraps` flag with an `elides` flag. When it is set, symbolLabel builds an ElidedLabel instead of plainLabel, keeping the "labelText" object name and stretch 1. The replied line passes true. I still need to check the other callers that passed `wraps`. The label itself is better than having makeText cut the string once at a guessed width, because only the label knows its real contentsRect after layout and can re-cut on every resize. I also need to check that ElidedLabel sets the full text as its tooltip.

The test should find "repliedText", then its "labelText", at two view widths, 760 and 440. At each width it should check that the contents width changes between them, so the line really follows the list. The shown text should begin with "You replied: I'll be there" and end in U+2026. Its horizontal advance should be no wider than the contents rect and more than three quarters of it, so the line is cut neither too early nor too late. The tooltip should equal "You replied: " plus the whole reply.